A log window today shows the file as it was when it was opened. While a mailer keeps writing to that log, new sessions show up only after a manual reread. A log that is cut short or rotated under the same name leaves the view stale. I want the window to pick up appended lines and analyse them as they arrive, so the caret and the open analysis windows stay current. This should be on by default for registered mailer logs and switchable per log with a toolbar button and the F key. A shortened or replaced file should always be read again.

The child form has Reread and ToggleHighlight, but nothing watches the file after ShowLog, so the view and the session and day analysis stay fixed at the load size. I'll give the form a watcher object owned by the window, started from ShowLog with the path and the loaded byte count. It has two signals. On growth, the form reloads only when following is on, the form is loaded, and it is neither Busy nor Closing. A replaced or shortened file reloads whether following is on or not, because the view would otherwise point past the new end.

The reload helper records whether the caret is on the last line, its line and top line, the current day's date, and which analysis windows are open. After the reread it puts the caret back and reopens those windows. The follow state is read once per log: from the ini with the "Follow" key under the log name, defaulting to on for a mailer log that is not Temporary. Temporary logs start without following and never store it. The test should cover several cases. An append adds a session, keeps the caret at the end and keeps SessList open. A line written in two parts is counted only once it is complete. A cut holds no zero bytes past the new end. A rename-over brings back the original session count. Turning follow off with F leaves growth unread.